A copy between local folders always handles files one at a time on a single thread, even on a machine with several cores. A local copy is CPU-bound work, so it should use more than one core. Moves on a local disk and network runs should keep their current pacing.

Right now filesInFlight takes only the two folders and returns a single count. It gives more than one only when either folder is a round-trip file system, so every local run goes through processOneByOne. For a move that is correct, because renames out of the one source folder wait for each other. A local copy is different: opening, reading, writing and naming take real CPU time, and a second core roughly halves that. The decision therefore has to depend on the TransferMode. I also need a second number, how many files a worker takes at a time. With cheap files, handing them out one by one would keep the threads waking each other for every file.

So the interface returns a small InFlight struct of workers and claim, and it receives the mode. The test double in the header I'm editing mirrors it with a new claim member defaulting to 1, so it keeps returning what it returns now unless a test raises claim. SieveJob passes the claim through to FilesInFlight, whose constructor probably needs a look. The existing local test should pin down that local moves stay at one worker.